Queueing a settings write through `kv6ctl fleet queue write` should refuse a settings file that `kv6ctl apply` would refuse, and with the same words. A value such as "ten" or -5 for `object.pollTimeMinutes` should be rejected with exit code 2, the same problem text apply prints, a final line saying the file has nothing queued, and no output. Separately, writing a whole export to an object that has never been read, with `--password 0`, should be queued, treating its "????" codes as an erased module holds them.

The queue command checks several things before storing a job. A read with an out-of-range object number is refused with exit 2. A read cannot carry write-only options like `--renumber`, and a password belongs only to a .prg. What it does not reliably do is validate the settings JSON the way `kv6ctl apply` does. A queued write with a bad poll time would then only fail later, when the fleet runs it against a module. That is too late. The point of queueing refusals is that nothing which could not run gets stored.

The fix is to reuse apply's settings validation when queueing rather than write a second checker. A second checker would drift, and the message text would differ. The problem line must read exactly as apply phrases it: `object.pollTimeMinutes: invalid value "ten"; accepts a number 0..32767`. The only change is the "kv6ctl fleet:" prefix, followed by "<path>: nothing queued" in place of apply's "nothing written". The value shown is the raw token, so a string loses its JSON quotes inside the message and a negative number appears as written.

The other side must stay open. A whole export taken from one module and queued for object 1002, which was never read, with `--password 0`, has "????" codes in it. The validation must treat those as an erased module's contents and not as invalid values, so the write is accepted with an id above the earlier one. The tests need to pin down both sides. For the refusal: exit code 2, exact stderr for both a string and a negative value, empty stdout, and that apply's own stderr matches. For the acceptance: a valid queue id returned for the never-read object.